The JSON report judges each line separately, so it has no way to say what is wrong with the submission as a whole. When one output line is left out or one is added, every later line looks wrong for no stated reason. When keys are split by tabs or wrapped in brackets, or lines follow the last graded line, the report says nothing either. The report should carry a per-run "shape" verdict: the line that looks missing or extra and the run of shifted lines, how keys were separated, and how many lines came after the last graded one. It should be null when shape was not judged.

Right now `json_report::end_run` closes the results array and goes straight into `put_counts` and `put_outcome`, so the document ends with `case_count`, `cases`, the totals and the outcome fields. The run's totals come from `run_summary`, and these tests build that struct by aggregate initialisation with twelve values, from `case_count` through `error`. The checker now judges the whole submission's shape before grading lines and keeps it on the summary as `shape`, a `submission_shape`. So the report and the tests that pin it down both have to take it into account.

For the JSON, I want `shape` to sit right after the results array and before `case_count`. It should be a single null when `judged` is false, which covers answer-only mode and a run that stops before grading. Otherwise it is an object. A shift is either a missing line or an extra one, never both, so I give each its own member, `missing_line` and `extra_line`. Whichever does not apply is null, and the one that does is an object with `line`, `first` and `last`. A consumer can then test one key without also reading a direction flag. The separator goes out as a stable string key, "tabs" for example, and `extra_lines` as a plain number.

In the tests, every summary initialiser needs an explicit trailing `{}` for the new member. Leaving it off would probably still compile, but it might trip a missing-field-initialiser warning, and the explicit form also shows that these runs carry an unjudged shape. That covers `answer_only_run` and the run that stops inside a case. `checking_run` then sets a judged shape: a missing-line shift running from line 5 to line 8, tab separators, and 2 extra lines. The expected output should show `missing_line` as an object with line 5, first 5 and last 8, because for a missing line `line()` is `first`. It should also show `extra_line` as null, `separator` as "tabs" and `extra_lines` as 2, all ahead of `"case_count":4`.

The start-up failure case matters because the document must stay whole even when nothing ran. There `shape` has to come out as `null` between the empty results array and `"case_count":0`. I also want to check that the answer-only expectation still matches with an unjudged shape. Whether its expected text needs `"shape":null` depends on how that test builds its string, and that needs a look. An extra-line shift case would be worth adding later, to pin down `line()` being first minus 1.